The headless script runner copes badly with bad input and unwritable output. A wrong script file, such as a device, a folder or a huge log, is read whole into memory. A shot that cannot be saved escapes as an unhandled platform error. A state file lost to a full disk can go unreported. Wanted: oversized scripts are refused, and output failures end with a clear message and their own exit status.

Today ParseScript reads each line with getline and splits it however long it is. RunHeadless slurps the whole stream through an ifstream before parsing, so nothing bounds a script. The kShot case calls plat::SavePng directly, and a plat::PlatformError from it passes the ScriptError handler. The kState case checks the ofstream right after writing, before close. A write that fails only when the buffer flushes is therefore missed, and the failure that is caught reports status 2, which the header reserves for syntax errors. I'm adding a size cap in the header: a per-line limit, kMaxScriptLine, and a whole-file limit, kMaxScriptBytes. The header comment then gains status 3 for an output file that cannot be written.

In the parser, an overlong line sets error_line and error to "script line N: longer than … bytes" and stops, before comment stripping. The shot case wraps the save and converts PlatformError into ScriptError{3}, which means including platform/errors.h. The state case closes explicitly before checking. RunHeadless switches to a bounded regular-file read, and main gains a last-resort catch. Tests should pin down a line exactly at the limit being accepted and one byte over being refused with the right line number. They should also check that an unwritable shot or state path exits 3.